Each CLI command keeps its own hand-written usage string and parses its own arguments. The option lists, usage text and error handling all repeat and can drift apart, as in import-tariff, which prints usage its own way. The to-xlsx command should declare its --out option and its description once and leave parsing, unknown-option errors and usage output to the shared CLI layer. Its behaviour and messages for users should stay as they are.

Today runToXlsx takes the raw argument list and builds a CliOptions with "--out" as a valued option. On a parse failure it reports options.error() with the kUsage string. It also rejects anything other than exactly one positional. The command is registered through the QV_CLI_COMMAND macro, with kUsage bundling the synopsis and the description into one string. The same pattern is being replaced in validate, summary, import-tariff and export, where options become QCommandLineOption values and each command returns a CliCommand holding its name, positional synopsis, description, option list and handler. I'm doing the same here so the registry can produce help and reject bad options before the handler runs.

After that, runToXlsx receives an already-parsed CliOptions, so the options.ok() branch goes away. The positional-count check and the empty --out check stay, and cliUsageError now takes the options instead of a usage string. kOut carries the value name FILE.xlsx and the default still falls back to ReturnWorkbookPath(file). The explicit `--out ""` case is worth keeping a test for, since it should still give "--out needs a file name". Wherever QV_CLI_COMMAND used to register commands, something probably now has to call ToXlsxCliCommand() in its place, and that needs a look. Tests should cover zero or two positionals, an unknown option, the default output path, and that help lists --out with its description.